Resolving a Windows path checks each host directory along the way, and where links lead, but then hands callers a host path string. The file calls pass that string back to the host, which looks it up again. If a directory on the way is replaced by a symbolic link between the check and the use, the call follows the link and may act outside the drive or share the check allowed. Checking a name and using it should be one and the same lookup. A directory that changes into a link mid-way should give error 5. Allowed links should lead exactly where they led when checked.

Today everything here works on path strings. `StatEntry` calls `lstat`, and then `stat` for a link, on `dir + "/" + name`. `Lookup` tries the exact spelling and then the case-insensitive spellings from `DirectoryListings`. `Walk` appends each found name to `dir`. Only after the walk does `Resolve` ask `StaysOnMachine`, which takes `RealPath(reached)` and tests whether it lies below the drive or can be turned back into a Windows name. The caller then uses `r.hostPath`. So the confinement test and the later open are separate host lookups of the same text. Anything that swaps a component for a link in between goes unnoticed.

To close that gap, the walk has to hold what it checked. Each step opens the next directory relative to the one already held, without following a link. `StatEntry` becomes `fstatat` on the held directory with `AT_SYMLINK_NOFOLLOW`. When the walk meets a link, or a "." or ".." name that the host reads as one, and links are confined, it must not open that entry blindly. I take the entry's real path and anchor it to the directory of the drive, dosdevices letter or share it lies on. The existing `ToWindows` logic already knows those roots, so I split it into a routine that returns the root and the remainder. `StaysOnMachine` and the new link-following then share that anchoring. From the anchor I walk down the remainder again, with each name opened without following. A link the check allows therefore lands where its real path pointed at check time. If anything on the way has become a link since, the result is 5. Simply re-running the realpath check after opening would narrow the window but not close it, so I rule that out.

The walk also needs a fast path. Most components are plain directories spelled exactly, so I try opening the exact name first and fall back to `Lookup` only when that fails. Dot names skip the fast path so that they still count as indirect. Under `Links::kFollowed`, descending just opens the entry, with following allowed, which is probably what the third argument to `OpenDirectory` selects. `FindShare` treats unc/ and its servers as the owner's and follows them in the same way.

Several edge cases need care. A root resolution (no components) now yields "." in the held drive directory. A cached parent directory is only usable if it carries a descriptor, so `CachedParent` requires `entry.dir`. The cache gets the descriptor when it remembers a directory. A walk done under `kFollowed` may have left the machine, so it must not populate the cache that confined names read. For a missing last name, the dangling-link probe becomes a stat of the held place instead of an `lstat` of the string. When the walk already failed with 5, the after-walk confinement check is pointless, and any 5 should clear `parentIsFile`, not only the one from that check.

Callers have to change with this. `Resolved` gains `place` (the entry as named), `target` (where a checked link leads) and `isLink`. The file services switch to `StatPlace` and *at calls on those places. `ListMatches` takes the held descriptor and a follower callback instead of a path and a predicate, and `DescribeEntry` takes a place. Any other caller still using `hostPath` for the actual operation needs a look.

Tests should pin down several behaviours. Swapping a directory on the way for a link to somewhere off the machine, after the check, must give 5 and must not touch the target. A confined link into another drive must still resolve and act on its checked target. `kFollowed` must still follow anything. Case-insensitive lookup through held directories must still find the same entries. Drive roots must resolve to ".", and a followed walk must leave the directory cache empty.